Form filling in the page viewer is tangled into the viewer form. The form handles presses, drags, releases and keys for form fields directly, and it keeps the drag state and the redraw and change-reporting logic itself. This makes the viewer form harder to maintain. It also leaves no clean place for other page-level interactions that want to take mouse and key input before text selection.

Form filling should become a self-contained piece that the page area consults. Behaviour must stay exactly as it is today: pressing a field clears the selection, value changes mark the page dirty and refresh the title, refused input shows a status message, and pressing a signature field opens its details.

Today TViewerForm owns the form filling. FormPress, FormDrag, FormRelease and FormKey reach into FPages, FNav, FPageBmp, FView and FEdits directly, and FFormDragging records that a press went to a field. PageClicked calls FormPress before PressForSelection. The page box calls FormDrag and FormRelease on the form, and the event filter calls FormKey. Because of this the form-field code cannot live without the whole viewer, and any second overlay would mean adding another set of hooks on the form.

My plan is to move the logic into a TFormFieldsOverlay object that depends only on a narrow TPageViewHost interface. The viewer implements that interface privately: ShownIndex, ShownSourcePage, ShownDocumentOpen, ShownView, ShownImage, RenderAgain, ComposeAgain and ShowStatus, with ShownDocument marked as an override. The overlay emits signals instead of calling viewer internals. FieldPressed clears the selection, ValueChanged marks the form dirty and updates the title and controls, and SignaturePressed shows the signature details. The viewer keeps those reactions in BuildOverlays, which the constructor needs to call. Signals keep the dependency pointing one way; I prefer that to adding more methods to the host interface. TPageBox gets a list of overlays and asks them in the order they were added, through OverlayPress and OverlayKey, and does the same for drag and release. So PageClicked and the event filter only talk to the page box.

ShownIndex returns -1 when there are no pages or the index is out of range, which matches the old guard. ShownImage is built from ImagePos and FPageBmp's size. A null bitmap gives an empty rect, and the overlay rejects it just as the old null check did. Only the left page of a pair stays clickable.

Tests should check that:
- a press on a text field does not start a text selection;
- a checkbox press marks the page dirty;
- a refused value shows the refusal status;
- a signature press opens the details after the press.